Every schematic-window test that needs the small drawn circuit opens the same way. It builds a symbol fixture, runs inside withtavi, opens a WINDOWED window, draws the circuit and asserts it came out, and some tests also install a project or scripted dialogs and tear them down by hand. The clip-placing test is one of them. It should start from the shared setup instead, so it reads like its neighbours and cannot drift from them.

Today the clip test builds its own SYMBOLFIXTURE, enters withtavi, opens a WINDOWED window, and asserts that drawcircuit produced a wire after it queries the clip server. The view, delete and placing tests repeat that same opening. A few of them also install an APPLNPROJECT, or SCRIPTEDDIALOGS through setobjectdialogs, and restore those at the end. I am moving all of that into a single tavitest::withcircuit in the drawn-circuit header. It takes a callback with the app, the circuit and the dialogs, and it sets up the window, the circuit, the dialogs and a project for undo. Putting this in one place means the cleanup, such as resetundostacks and resetting the project to null, can no longer be forgotten in one test.

This test needs neither the circuit nor the dialogs, so it ignores both parameters. Its includes of windowed.h and the WINDOWED using-declaration can go. The withtavi using-declaration and include stay, probably because the other tests in the file still use them. The check that a wire was drawn now lives inside withcircuit, so it still has to fail the test when drawing goes wrong. The reference assertions that follow stay as they are.